Opening a picture in the colour sampler is slow and memory-hungry for large images, because the whole picture is flattened onto the window's colour up front. The sampler should take a picture at little cost, whatever its size. Transparent and half-transparent parts must still look as they do now, and a drag over them must still give exactly the colour shown.

Right now setPicture builds a new RGB32 image the size of the picture, fills it with the palette's Window colour and paints the picture onto it. Both paintEvent and colorAt then read that flattened copy. The result is correct, but every pixel is composited at load time, and a full-size second buffer is allocated even for an opaque picture. I want to keep the picture as it is and record the window colour once in m_behind. The compositing then happens only where it is needed. paintEvent fills the exposed rect with m_behind, falling back to the palette colour while no picture has been set, and draws only that rect of the picture. colorAt returns the pixel directly when the image has no alpha channel. Otherwise it fills a 1×1 RGB32 image with m_behind and draws that single pixel over it with a QPainter.

I could have computed the blend by hand from the alpha, but then the sampled value could round differently from what the painter puts on screen. Using the same painter path keeps the sample equal to the displayed pixel. The window colour is still taken at setPicture, just as the baked-in fill was. The header comment and the new member need updating. The test should save a PNG that is fully transparent on one side and half-transparent red on the other. It should sample both sides and check that each matches the widget's grab at that point, and that the two sides differ.